The CLI test file does not build on Windows, so the command-line program has no test coverage there. It calls lstat and reads POSIX stat fields directly, and its Ctrl-C test file systems derive from the POSIX file system class. Two tests also assume Linux-style paths. I want the same file to build and run on both platforms, skipping only what cannot apply on Windows. It should also cover two Windows behaviours that are untested today: console Ctrl-C, Ctrl-Break and close events ending a run the way signals do, and argument text in a named character set being converted to UTF-8.

Today the `snapshot` helper, which fingerprints a tree so a test can check that a run left it untouched, calls `::lstat`. It reads `st_mode`, `st_size` and `st_mtim.tv_sec`/`tv_nsec` and tests `S_ISREG`. `st_mtim` and `lstat` are POSIX only. The two interrupting file systems, `InterruptingFileSystem` and `InterruptingWhileWaiting`, subclass `platform::PosixFileSystem` and call `PosixFileSystem::openRead`, and that class has no Windows counterpart by that name. Because of these two things the whole file fails to compile on Windows, not just a few tests.

For the file systems, I'll have both classes derive from `test::NativeFileSystem` and forward to its `openRead`, and include its support header instead of the POSIX one. The platform and directory-walk tests are moving to the same base, so one support type probably resolves to the right real file system on each platform. That beats wrapping every subclass in `#ifdef`, and the injected behaviour stays the same on Linux.

For `snapshot`, I'll use `std::filesystem` on the directory entry. `symlink_status()` gives the type and permissions without following links, as `lstat` did. File size and `last_write_time` apply only to regular files: `file_size` on a directory is not portable, and the old code's directory sizes carried no real meaning anyway. The fingerprint changes form. The mode becomes the type and permission values as integers, and the time becomes a clock tick count whose precision depends on the library. That is fine, because the helper is only ever compared against its own earlier output. Regular files still have their contents appended.

Two tests cannot work as written on Windows. `VerboseAndQuiet` expects a transcript that names paths with '/', and `VersionIsTheProjectsVersion` finds CMakeLists.txt through a Linux source path. Rewriting their expectations per platform would add more noise than it is worth now, so each gets a `SNPLN_SKIP_ON_WINDOWS` with the reason. Everything else should run unchanged. The file now needs the locale-text header everywhere and the Windows console header only under `_WIN32`.

The new coverage is a console-control test that exists only on Windows and skips elsewhere. It resets `cli::interrupted` and `cli::interruptSignal`, calls `cli::onConsoleControl` with each event, and pins down several things. Ctrl-C and Ctrl-Break are handled, set the interrupted flag, and give status 130. Close is handled and gives 129, a hang-up. Logoff is not handled, leaves the flag unset, and `interruptStatus()` still reports 130 with no signal recorded. It also checks that the first event decides the status: Ctrl-Break followed by close must stay 130. The test clears `interruptSignal` again afterwards so later tests start from a clean state.

The argument-conversion test runs on every platform, since `cli::textToUtf8` exists on both. It converts the same three Cyrillic letters from CP1251, CP866, KOI8-R and ISO-8859-5 and expects one UTF-8 result each time. It checks that UTF-8 input passes through unchanged and that invalid UTF-8 gives `std::nullopt` instead of mangled text. On Windows this exercises the program's own tables, since iconv is not there. The sample helpers in another file now use the system code pages on Windows, which gives an independent conversion to compare against.